The main-window logoff test and the editor-window logoff test each carry their own identical lambda. It sends WM_QUERYENDSESSION, answers the confirmation box and checks the caption inside the driver callback. Two copies of the same helper will drift. The tests also repeat the No/Yes checks line by line. I want one shared way to send a logoff to an in-thread window and read back what happened, so that both tests stay short and assert the same things.

Right now the main-window test builds a local lambda around ModalDriver. The callback checks that the box caption is "終了確認", stores the static text from control 0xFFFF into a caller-supplied string, and clicks the given answer. The lambda then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and checks driver.Ran() against whether that string is empty. That last check only works because the caller clears the string between queries, and the "question.clear()" before the IDYES call is easy to forget. The editor test has the same lambda, capturing `this` instead of a window.

I'll move this into the shared test helpers, next to ModalDriver, as a function that takes the window and the button and returns a small result: the LRESULT, the caption and the question. Each call starts with a fresh result, so no clearing is needed, and an unopened box simply leaves both strings empty. The caption assertion moves out of the callback into the test body. That reports a clearer failure and lets the helper stay neutral about what the box says. I'm dropping the explicit Ran() comparison. An empty question already stands in for "no box", and checking that it is non-empty after changes covers the other case.

With the helper in place, the two answers after an edit fold into a loop over (IDNO, FALSE) and (IDYES, TRUE). Each pass checks the agreed value, the caption, kExitQuestionWithChanges and that the window still exists. The first query, before any change, must still return TRUE with an empty question. The editor test needs the identical rewrite.